A profile file with many variables makes the grid table slow: every header title and every cell is measured or drawn on each repaint, even the columns that are scrolled far out of view, so scrolling wide tables lags. Repaints should only cost what is visible. The size cap on loading should also consider how many columns there are, not just the number of levels.

Today `DrawHeader` calls `dc.GetTextExtent` on every column title only to set `m_rowHeight`. With one font, every title has the same text height, so I can take the height from the font metrics in `m_metrics`. Both `DrawHeader` and `DrawRow` also paint every column, including those to the left or right of `m_area`. I skip a cell whose right edge is left of `m_area.left` or whose left edge is past `m_area.right`. The comparisons are inclusive, so a cell that just touches an edge is still drawn. The running x position must still advance for skipped columns, so in `DrawRow` I move `left += width` above the `continue`. The header already adds the width after the check, and the fill past the last column is unchanged. I only skip whole cells rather than clipping text, because the existing `DrawCellText` already keeps text inside its cell.

The loader's limit only looks at levels. A file with a few levels but very many columns can still need a huge number of cell strings. So I cap levels times columns and return the columns without rows when that product is too large. A test should create a file with 1000000 levels and six variables and check that it yields six columns and no rows.